When the loupe hovers near or past the edge of the picture, the area beyond the picture shows up black. It should show the pane's face colour, the same thing the pane itself shows there, so the magnified view matches what the user actually sees.

Today `Loupe::Render` returns, or magnifies, whatever `RenderFullRect` returns for the source rectangle around the point under the cursor. Where that rectangle runs past the full picture's size, the crop leaves black, but the pane draws its dialog face colour there. I plan to fill every pixel of the rendered part whose picture coordinate falls outside the full geometry's size with the face colour's pixel word. I do this before magnifying, so the zoomed copy also comes out right.

In the test fixture, `Saved(x, y)` is the reference the loupe's output gets compared against. It still returns 0 for coordinates outside the saved first layer, so it encodes the old black. It has to return `draw::PixelWordOf(services.DialogFaceColor())` there instead. The tests should check that a loupe at a picture corner shows the face colour outside the picture and the picture's words inside it, both at zoom 1 and when magnified.